When the files to search are not in the page cache, the parallel search is bound by the disk: each worker opens its file and waits for the read, so the disk only ever sees as many requests as there are searching threads. Cold searches over many files are therefore much slower than the disk allows. Searches should get upcoming files' reads under way before a worker opens them, so the disk stays busy. Searches of files already in memory must not slow down, and the search should notice when it has moved from disk-bound to cached files, and back.

Today a worker or the walk's thread locks the mutex, calls TakeJob to get either a waiting part of a cut file or the job at NextToRun, unlocks, and runs the search. Nothing tells the kernel what comes next, so on a cold tree every search blocks on its own first read. The cure is to ask the kernel to read ahead the next files in Jobs while searches are waiting on the disk. Always doing so would cost a call per file on warm trees, where most searches finish in microseconds, so the decision has to be measured. Run times each search, and only one slower than kSlowJob compares the thread's input blocks with the count in the searcher's InputBlocks. A rise turns on a shared atomic ReadAhead flag. After kReadAheadLook read-aheads with no disk read by the thread, the flag goes off again. Quick searches never pay for the check.

TakeJob gets the searcher so that, under the mutex and with ReadAhead on, it can gather paths from the later of NextToRun and ReadAheadTo up to kReadAheadFiles past NextToRun, bounded by Jobs.size(). ReadAheadTo moves forward, so no file is read ahead twice. The kernel calls happen in a separate step, ReadFilesAhead, after the lock is released in both Work and SearchHere, because a syscall must not be made while holding the shared mutex. Each file gets only kReadAheadBytes, since the kernel's own read-ahead follows once a file is read from its start. I still need to check how ReadAheadTo stays correct when finished jobs leave the front of Jobs, since it indexes the same deque as NextToRun.

Tests should pin down several things. ReadAhead starts off. Cached files never trigger read-ahead. No path is queued twice. Queued paths never run past the end of Jobs. Results and their order are unchanged with read-ahead on.